The "blank in the sign position" number text is written three separate times: once for the font size saved to the settings file, once for the report choices saved there, and once for the printed page number. Each place builds it its own way. These should share one definition with a test behind it, so that the settings file and the printed pages always format numbers the same way.

Right now this file has a local ShortDecimal(float). It runs std::to_chars on the value and puts a blank in front when the value is zero or more. EndProgram uses it to write "Font Size" under "User Preferences". The report choice code has its own ShortDecimal(int16_t), built on std::to_string. The page-number printer builds the same text inline from `page < 0`. All three follow the same rule, but each copy can drift on its own, and none of them is tested. I'll move the float version into the corvessa money/format module as ShortDecimalForm and declare it next to RateForm and TrimmedForm. Then every caller uses it: the int16_t callers and the page number go through float. Those values are small integers, so to_chars should give the same digits with no decimal point.

In this file, that means dropping the local helper and the <charconv> include, adding corvessa/money.h, and calling the shared function. While I'm here, I'll make JoinArgs append directly instead of building temporary strings. A test should pin down " 10", " 0", "-3", " 10.5", and " 9.6". The last one checks that to_chars gives the shortest text rather than an expanded float value.